The Print Options dialog's OK and Cancel buttons are plain stock push buttons. They look out of place beside the program's other dialogs. They should be the program's own skinned buttons with icons, like the calibration and card dialogs, so every dialog looks consistent.

The header for the Print Options dialog declares okButton and cancelButton as QPushButton pointers and forward-declares QPushButton. In the source, each one is built with new QPushButton and has its auto-default turned off by hand. They are wired through &QPushButton::clicked. The sibling dialogs (calibration, card options, cards count) are moving to SkinButton made by makeProgramButton, so this dialog should follow. I will swap the forward declaration for SkinButton and retype both members. Any external code or tests that reach these members as QPushButton probably needs a look, since the type changes.

In the source, makeProgramButton builds the two buttons with the OK and cancel icons. The setAutoDefault loop goes away because that is a QPushButton setting. I need to check that SkinButton never becomes the dialog's default button, because Return must not hide the dialog by surprise. The connects switch to &SkinButton::clicked. Object names and twips placement stay the same, so a test can still find "okButton" and "cancelButton". The test should confirm that a click on OK sets the accepted state and hides the dialog, and that Cancel rejects.